Editing a single record in a large table (up to a million rows) is slow today. After every write, the whole set of visible rowids is read again. Finding a row's position scans the list one entry at a time. Switching between two indexes that give the same order reloads everything. Filtered views in an index order read the table out of order. The table should stay responsive at that scale.

Right now `RecordQuery` exposes `rowIds` and `findPrefix`, and `followsRowIds` is private. `select` always uses `m_filter` and builds the ORDER BY inline. So the table handle has no cheap question to ask. It cannot tell whether a row passes the link and filter, where a row sits among the current rows, or whether the order is just rowid order. After writing one row it probably reloads everything, which means one full query per edit. I want the query to answer these questions directly. `isVisible` checks one rowid. `placeOf` gets a hint (the row's old position, or the insert position) and checks it first, because an edit usually leaves the row where it was. `followsRowIds` becomes public so `RecordTable` can binary-search sorted rows in `positionOf`, and can skip the reload when both the old and the new index follow rowids.

I move the ORDER BY out into `orderColumns` so that placement compares with the same columns the listing uses, rowid tie-break included. `select` now takes the filter as an argument, and `readRowIds` wraps it. That lets `filteredInIndexOrder` run two passes: first the matching rowids in file order, then the index order with only the matches kept. Tests should cover these cases: a written row that leaves the filter, a written row that moves, the hint being wrong, an empty table, and same-order index switches.